The repeat-dates function takes each moment as two loose arguments, a date and a separate minutes-since-midnight integer, for both the start and the until bound. That is easy to misorder and differs from how the rest of the reminders code passes a date with its time. The repeat code also keeps its own last-year limit and its own days-in-month helper. The repeat code should take date-and-time values the same way the rest of the reminders code does and use the shared calendar limits. Today's behaviour must stay the same.

Today repeatDates takes a year_month_day and an int of minutes for the start, the kind, then another year_month_day and int for the until bound. It also defines kLastRepeatYear = 2199 in the header and a private daysIn helper in the implementation. The reminder_time header probably already holds a date-with-minutes type (DateTime, with a date member) and a CalendarDate type. It probably also holds a calendar year limit and a days-in-month function. So I want the signature to take two DateTime values and return CalendarDate. The repeat-only year constant and helper go away in favour of kLastCalendarYear and daysInMonth. Simply reordering the parameters would keep the two-pieces-per-moment problem. Folding date and minutes into one value removes any chance of pairing the wrong minutes with a date.

The header no longer needs chrono itself; it includes reminder_time.h instead. The validity guard checks start.date.ok() and until.date.ok(). The not-later comparison has to use both dates and both minute counts as before. The local makeDate gets renamed to dateOf, probably so its name does not clash with anything the shared header brings in. The header comment should say occurrences stay within the calendar's years, not name a year. The tests switch to brace-initialised pairs and to kLastCalendarYear. They should still pin down the cases that depend on the until bound's minutes: start 10:00 on 10 January with until 12 January at 09:00 leaves out 12 January, while until 10:00 keeps it. Daily over ten years should still give 3651 dates, and the weekday kinds should keep their weekday out to the last calendar year. Other callers of repeatDates or kLastRepeatYear still need a look.